The field type enumeration still lists many types nothing in the project can hold: ftVarBytes, ftCursor, ftFixedChar, the ADT/array/reference/dataset types, the Oracle blob and clob types, ftVariant, ftInterface and ftIDispatch. Neither engine supports them, so code has to carry dead cases for them. They should go, leaving only the types an engine opens, creates or accepts, plus ftBytes, which both engines refuse.

Today the header says the member order is relied on: stored type numbers and the table engine's type maps depend on these positions. A test pins that down, with ftString at 1, ftFmtMemo at 18 and ftFMTBcd at 37. I believe nothing actually stores the ordinals, because the table engine and the data stream map types to their own numbers by name. That still needs checking in those two mappings before I drop members, since every ordinal after ftBytes will shift. Once that holds, I can remove the unsupported members. ftBytes stays as the one type without a field class of its own, which both engines refuse. The header comment has to say this instead of promising a fixed order.

Removing the members reaches several places. CreateFieldOfType loses its ftFixedChar, ftOraClob and ftOraBlob cases, and TStringField no longer needs a type argument. The name table shrinks to match. IsBlobFieldType and its comment drop the two Oracle types. The string-field comment, the native-format comment and DBLineEdit's max-length check all stop naming ftFixedChar. kFieldTypeCount stays defined as ftFMTBcd + 1. The old position asserts in the test no longer mean anything. The test should instead check that the name table matches the enumeration: every member from ftString up has a non-empty name, no member is named "Unknown", and no name appears twice.